The tests capture stdout and stderr through gtest's internal capture functions. These are not a supported interface, and several test files each depend on them on their own. I want one shared, supported capture helper that every test uses. It must catch whatever the engine writes to each stream and return that text as it was written, so the captures stay reliable.

Right now the data-node test calls testing::internal::CaptureStdout before execute_node and reads the text back with GetCapturedStdout. The script worker, provisioning, package install, code node and engine-start tests do the same for stdout and stderr. These functions live in gtest's internal namespace, so they can change without notice. They also carry global state per stream, which makes it hard to hold two captures cleanly, as the engine start test does with its sweep and its run. I am adding a small object in the test support code, StreamCapture, built on a file descriptor such as STDOUT_FILENO, with a take() that returns the captured text. I prefer it over wrapping gtest further.

Each object starts capturing when it is built, so the order is as clear as where it is declared. In this file I only swap the capture around execute_node. The checks on the output and the timing window between before and after stay as they are. I still need to confirm that take() ends the capture, probably restoring the descriptor, and that it returns everything written from other threads and child processes. The provisioning and install tests rely on that.